When many measurements are seen from far away, their labels pile on one spot and overlap into an unreadable mass. A label is also painted whenever its anchor point projects, even when its anchor and every point it measures are off screen. Labels should be kept apart and stay inside the view. A label that has to move from its own place should keep a visible line back to its point. A label should be drawn only while something it names is visible. If its anchor is off screen but a measured point is visible, it should sit at the border.

Today `paintLabel` takes the label's first projected loop as its anchor. A small label goes at a fixed offset up and to the right of the anchor. A large "away" angle label is pushed out along the direction from its away point. Each label is placed on its own and never checks where the others went, so twenty labels whose points project within a few pixels of each other draw on top of one another. The only reason it skips a label is an empty projection. It has no idea which measured points the label stands for, so it cannot tell whether any of them is visible.

Placement has to become a pass over all labels at once, and each label has to know what it names. On the item side, `Item::label` takes the measured points as a final loop: the distance and polyline points, or p0, m, p2 for an angle. `describe` shows this as "tied". That loop is sent with everything else in the one projection query. This overlay test therefore now counts five loops for a distance: the line, two markers, and a label with its anchor and a two-point tie. The hover query grows from six to seven loops, so the fill's count and its closed flag move from indices 9 and 10 to 11 and 12. The stale-answer replies in the tests also need the extra loop.

For the pass itself I want a function the test can call directly, `measure_overlay::placeLabels(size, items, projections, ratio, style)`. It returns one optional placement per item, holding a box and an optional leader line. Testing through that is much steadier than reading pixels. I considered keeping placement inside painting and checking for overlap only against the previous label. That fails once labels pile up, because the third label can land on the first. Checking against every placed box is quadratic with hundreds of labels. A coarse grid of placed boxes, so each label only looks at its neighbours, is the better choice.

Edge cases drive the second new test. If the anchor and all tied points are off screen, to the left or above, the label gives no placement and the grabbed widget has no painted pixels at all. If the anchor is off screen but one tied end is visible, the label is kept. Its box is clamped to the border, with left edge at 4 in the case tested, and its leader ends exactly at the off-screen anchor. If everything is on screen, it is drawn normally. Each row orbits the camera so a fresh projection is answered.

The pile-up test restores twenty alternating distance and angle measurements on a 640 by 480 canvas. It answers every loop with points jittered within 3 px of (300, 240) from a seeded generator. It then checks that every placement belongs to a label item, that every box lies inside the widget rect, and that no box intersects an earlier one. All twenty must fit. At least nineteen must carry a leader. A leader's far end must equal the label's own anchor, and its near end must lie within the box's half-extents. The first placed label met nothing, so it keeps its natural spot with no leader.

`paintLabel` probably needs to take a placement instead of computing its own position, and it should draw the leader when there is one. Whether small and large labels still size their boxes the same way inside the new pass needs a check against the existing painting tests. So does the pixel comparison in the many-items test.